Sound and MIDI file names that game data gives are judged by the same strict path check as scripts. A name such as "BGM/50%.wav", "BGS/wind..loop.wav" or "SE/..hit.wav", where "%" or ".." sits inside a part, is reported as a missing file even though it names an ordinary file in the data folder. Such names should play the same way wherever they come from: a database row, a file name passed to play, or a MIDI entry in the BGM list. A link in the data folder that points outside it must still count as missing.

Today Midi_PreloadBgmList builds its path with Path_JoinGameName and opens it with File_Open. The join returns empty for a name it refuses, and the caller treats that as a missing file. That refusal is probably the strict script rule, which rejects a "%" or a ".." anywhere in the name, not only a ".." part. The open also goes through the plain file layer, which probably follows links. The sound loader most likely shares the same join, so "50%.wav" fails on every road. The cause is one check serving two kinds of name. Sound and MIDI names need their own rule.

I will add Path_StaysInFolder for that rule. It rejects only an empty name, an absolute one (a leading "/" or "\"), a ".." part with either separator, and a NUL byte. Every other byte is part of the name. Path_JoinFileName joins with that rule for the sound keys. Scripts keep Path_IsSafeRelative. I won't relax the script check, because that would loosen script paths too. The link question does not belong in the name check. GameFiles_ReadData reads through the safe reader, which does not follow a link, and it looks in the write folder's copy before the data folder and the archives. An error there other than SAFE_NOT_FOUND is the answer, so a refused file is never looked past.

The MIDI loop then reads the whole image with a 64 MiB cap. Any result other than SAFE_OK or SAFE_TOO_LARGE gives the "not found" report and flag -1. A file that is too large is still found, so it gets flag 1 but is not registered. An empty image is not registered either, which matches the old check that the size be above zero. Registration still requires g_MidiAvailable. The old open, size query, read and close all go away. The sound loader's lookup still needs a look to move it onto the new join and reader.

The test should cover each name on each road. For the three odd names, LoadFromDB should succeed, leave a handle and no error text, and PlayFile for kinds 0 and 2 should do the same. A link to a file outside the data folder should fail on both, with error text. For the BGM list, "BGM/50%.mid" and "BGM/a..b.mid" should get flag 1 and a link to a MIDI file should get -1.